The kept-work test for the session restart checks that a later keep (the one made before a signal ends the program) updates the existing record instead of adding a second. It does not check where that keep writes the work. It should pin down that both keeps go to the same copy beside the drawing and that no spare copy appears in the home folder. It should also pin down that a plain start afterwards offers the work exactly once. Otherwise a stray duplicate copy, or the same work offered twice, would go unnoticed.

In TheRestartOpensTheLatestKeptWorkAndNeverAFileReplacedSince, the test sets up an unsaved site and calls KeepWorkWithoutAsking(p, "ID_1"). It then draws a line and calls KeepWorkBeforeSignalEnd(p). It asserts one record with session "ID_1" and then restarts to check the entity count. Neither keep's result is looked at, and the home folder is never inspected. So the test would still pass if the second keep put its work somewhere other than the first copy, such as a spare file in the home folder. It would also pass if a plain start then offered the work twice. The record being brought up to date only means something if it names the one copy the work actually went to.

I'll move the copy path, kPlans plus "/site.v2-unsaved.zkd", up to the top of the test. The restart loop at the end already uses it, and this way it is defined once. Both keeps return something with a path, so I'll compare each keep's path to that copy. After the second keep, filesIn(kHome) should be empty, with the message "no spare copy". After ended(p), and before the restart, offered() should equal just that copy, so the work is offered once. I check offered before the restart on purpose, because it describes a plain start and not a session restore.

Separately, in WorkNoRecordCanNameIsAlsoKeptWhereAStartFindsIt, an EXPECT_FALSE with a streamed message sits under a one-line if with no braces. I'll put braces around it. gtest assertion macros are best kept inside an explicit block under an if, and other tests in the project brace this same pattern. Nothing about the behaviour tested there changes.